On Windows, the launcher's update cannot clear a folder whose path runs past MAX_PATH, even where long paths are enabled. When a release replaces such a folder with a file, the old folder and the file dropped inside it stay, and the update never ends up up to date. The launcher needs to read folders at any path length the host allows.

Today removeFolderTree walks a folder with fs::directory_iterator and recurses into each entry. On Windows that listing goes through the C runtime, which stops at MAX_PATH, so a folder deeper than that lists as empty or errors. Nothing inside gets removed, and then fsRemove on the folder fails because something is still there. The other fs helpers in this header already handle long paths, so the gap is in listing. I'll add fsListFolder beside fsEntryAt. It returns path and kind pairs, leaves out "." and "..", reports links as links and never follows them, and returns false with the system's error while keeping whatever it read before the failure. removeFolderTree then recurses over that vector. It already checks fsEntryAt before descending, so links are still never walked into. The new <vector> include is needed.

The test should publish a release with a file inside a folder whose full Windows path is 287 units, then a release where that folder becomes a file. It runs under wine with LongPathsEnabled set for the test's duration and restored afterwards. The update must report "| Up to date |" and the file must hold the new bytes.